When a parameterized startup test fails, gtest names the case by dumping the parameter struct as raw bytes, which tells a reader nothing. Failure messages and test listings should instead name each case readably, by language, stored value, fault and so on.

Today the parameter structs, SheetCase and LaterStartCase here and their siblings in the other startup test files, have no printer. When gtest reports a parameter it falls back to a hex dump of the object's bytes. That is useless for a struct made of const char* pointers and bools. The fix gtest expects is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. I prefer it to an operator<<, which would widen the struct's interface beyond the tests. It is also only for display: a name generator for INSTANTIATE_TEST_SUITE_P would change the test names, and those would need identifier-safe strings, which the language text may not give.

For SheetCase the language is enough to tell the cases apart. For LaterStartCase I print the stored string in quotes and add "with users" when usersStored is set. The fault-based cases elsewhere need a shared readable fault name, so that helper goes into the startup test support header. Each file needs to include ostream. A quick check of a failing listing should show the new text, not bytes. I should also check that a null stored pointer never reaches the stream.